Each physics step, the engine's contact storage allocates a fresh node for every contact and frees it again the next frame, even though the number of contacts is usually about the same from frame to frame. Contacts should be kept in storage that the next frame can reuse, so steady scenes stop churning the allocator. Callers reading the engine's contact collection may need to adjust.

Right now contacts, previousContacts and keptContacts are Core::List of RefPtr<Contact>. Every frame PostCollisionUpdate clears previousContacts and splices contacts into it. MatchPreviousContacts then splices keptContacts back onto contacts. Splicing is cheap, but each newly added contact is its own list node, so every frame allocates and frees nodes. I'm switching all three to Core::Vector. PostCollisionUpdate can swap contacts with the cleared previousContacts, which hands the old buffer back for the new frame. A vector keeps its capacity after clear, so the buffers get recycled.

Other code has to change with it. The removals in RemoveRigidBody and RemoveContact use list remove_if and become std::erase_if. The splice of kept contacts becomes an insert of move iterators and then keptContacts.clear(), since a moved-from vector still holds its slots. I need to check that nothing stores an iterator or reference into contacts across an insertion or erase, because the vector invalidates those and the list did not. GetContacts now returns a vector, so callers, such as the contactListUpdate callback, probably need a look. A test should check that kept contacts survive a step and that removing a body drops its contacts.